The `tga` test helper builds an 18-byte header and then grows the buffer to append the body. It should build the whole image at its final size in one step. The bytes it returns must stay exactly the same: the header first, then the body at offset 18.

Right now `tga` creates an 18-byte zeroed `Bytes` and writes the colour map type, image type, width, height, depth and descriptor at their fixed offsets. Width and height are written little-endian over two bytes. Only after that does it insert the `body` initializer list at the end, which grows the container after the header is built. I would rather size the buffer as 18 plus `body.size()` from the start and copy the body straight to offset 18. That avoids the late growth and no longer depends on `Bytes` supporting insertion from an initializer list.

Copying the body before writing the header fields is fine. Every field offset, plus the extra high byte at 13 and 15, falls inside the first 18 bytes, so the header writes never touch the body. An empty body should still give exactly 18 bytes. The tests that use this helper should keep passing unchanged, and that is what matters: each fixture's bytes must be identical to before. That means header values at offsets 1, 2, 12–17, and the body starting at index 18 in order.